ReceiveAnswer reads the whole input buffer once its wait ends. A character that arrives after the wait ends but before the read gets judged as part of the answer. The answer should come from only the characters that had arrived by the end of the wait. Every serial line, including the test doubles, has to support that bounded read.

The serial line interface is gaining a bounded read, InputFirst(count), which ReceiveAnswer will use instead of Input(). This test wrapper wraps a SimulatedSerialLine and holds one late_ character. Its Input() clears late_ and then appends the character it held to a non-empty read, so a test can make a character show up in the same read as the answer. If the wrapper only forwarded InputFirst, it would skip the late character entirely. Then the test meant to prove that a straggler cannot spoil the answer would never inject one.

So I'm pulling the append-once logic into a private helper, WithLateCharacter, and running both Input and InputFirst through it. The behaviour stays the same: an empty read leaves late_ alone, and a zero late_ adds nothing. The test should pin down that ReceiveAnswer now judges the answer from only arrival.count characters. With a late character in play, it should still accept an answer that ends in '\r'.